Joined inputs often differ in loudness, so the joined file jumps in volume from one part to the next. Joins should be able to bring each input to a common loudness in LUFS, by default ReplayGain 2.0's -18, without re-encoding. Leaving the levels untouched should stay possible.

JoinOptions carries the choices a join is made with, whoever starts it: chapters, cover handling, and whether joins are made seamless. Nothing in it asks for loudness levelling, so the merge code has no way to learn that inputs should be brought to a target. I'm adding an optional target loudness in LUFS. An empty value means "leave levels as they are", which keeps today's behaviour as the default. I prefer that to a bool plus a separate number, since a target without levelling makes no sense. The -18 reference goes in this header as a constant next to the options, so the command line, which lets a bare --level fall back to it, and the levelling itself share one value.

Around this, the command line parser checks the value lies from -70 to 0. The join measures each input, settles a gain in frame gain steps, and writes ReplayGain TXXX frames into the tag. I expect the window's stored preferences probably need a look so the new member is kept between runs. Tests should pin down that an unset level leaves frames byte-identical, that a bare --level means -18, and that an out-of-range value is refused.